The image object behind the media bars assumes its bar of start button, stop button and marker sits at the object's top-left and fills it. That holds for the sound and animation controls. It fails for a video control whose movie picture sits above the bar. For such a control, clicks land in the wrong place, the bar draws at the wrong spot, and every redraw repaints the movie area too. The bar needs to sit anywhere inside its object, redraw only itself, and be pressable from a script message. The controls should also share one way to load and lay out the small bar.

Today every place that needs a bar-relative point goes through the anonymous helper `Relative`. This is true for `OnMouseDown`, `OnMouseUp` and `OnMouseMove`, and that helper only subtracts the object rectangle's top-left. `Draw` builds its target from `m_Rect`'s left and top. Every state change calls `Invalidate()`, which repaints the whole object. This covers the ticker in `OnTimer`, `OnNotify`, `ClearPlaying` and mouse down. For a video control larger than its bar, that is three bugs with one cause: nothing records where the bar lies inside the object.

I'll add a `m_BarOrigin` point that holds the bar's offset within the object. It defaults to the top-left, so the small bar behaves as before. `Relative` gives way to a member `BarPoint` that subtracts both the rectangle's corner and the origin. `Draw` offsets its target the same way. A new `InvalidateBar` asks the owning panel to invalidate only the background-sized rectangle at that offset, and it returns early when there is no owner. I prefer this to making the whole-object invalidate smarter. A video control needs its movie area left alone, and the bar's size is already the background bitmap's size.

`OnMouseUp` currently invalidates only in its trailing else, when the click misses both buttons but one was held down. I want the buttons and marker to reflect what the click did. So I'll invalidate whenever the point lies in either rect, or either down flag is set. The ticker-end block in `OnTimer` moves into `EndPlaying` so a subclass can reuse it. `ClearPlaying` becomes virtual so a video control can also handle the movie.

For scripts, `PressStart` replays a mouse-up at the play point, translated back to panel coordinates through the rect and `m_BarOrigin`, with keepMedia 0. That way it starts, pauses or resumes exactly like a click. `PressStartOn` presses only for a message with no text whose id matches. It answers 1 for every message, so the object never refuses a message it merely ignores.

For shared setup, `LoadBarPictures` takes a table of resource ids and clears the old images first. If any bitmap fails to load, it deletes everything, so the object never keeps half a bar. The pressed pictures stay empty. `PlaceButtons` sizes each button rect from its normal picture. `SizeToBackground` sets the rectangle's right and bottom from the background. `TakeActions` drops the old request and deletes the old pause and stop actions before taking the new ones. `LoadSmallBar` uses the `kSmallBar` ids. On failure it calls `DropActions`, which leaves no actions and returns 0. `SetUpSmallBar` places play at (15,0), stop at (0,0) and the marker at (4,19). The sound and animation control subclasses need to switch to these helpers, which still needs a look. The header gains the struct, the constant and the declarations.

Tests should pin several behaviours:
- A mouse-down at a panel point equal to rect corner plus origin plus the play point sets `m_PlayDown`, while the same point without the origin misses.
- The invalidated rectangle is background-sized at the offset.
- `PressStartOn` ignores texted or mismatched messages yet still returns 1.
- A missing bitmap leaves every image empty and the actions dropped.

The demo seeds, which write the sound, animation and both video controls, give fixtures to load.